Right now a game is one continuous flight on a single layout. That layout is seeded from the clock unless a test sets a seed. Once the boxes are collected nothing marks the finish. The player cannot restart the same layout, cannot ask for a fresh one, and cannot pause except by taking focus away from the window. Best times are not timed and not kept.

I want proper rounds. A retry should be exactly a fresh start on the same layout. A new-layout action should draw a different one. A pause action should toggle. The round should end when the last box is collected, with a clock that stops, a logged time, a kept best time per layout, and a finish screen. It matters because replaying and comparing runs is the point of a racing layout.

Today the game header has a single m_Paused flag, and it means only that the window lost focus and the settings pause for that. Init builds the World once from m_LevelSeed, or from time(NULL) when that is zero. Nothing records where the craft and camera stood at the first tick. Nothing can put them back there.

I'll split pausing into three flags. m_PausedByPlayer toggles on the pause action. m_Unfocused keeps the old focus meaning. m_Paused becomes "no ticks" and is true whenever either of the other two is. That keeps the tick loop's single check.

For retry, I'll snapshot the craft and the camera with ObjectStart in Init, along with the camera's lag position. StartRound(layout) then puts everything back: it places the layout's palms and boxes, restores the craft and camera, resets the craft's shown state and its light, and returns to cockpit view. It zeroes the afterburner charge, resets m_Round, and snaps m_Motion. That is better than rebuilding World and Camera, which live for the whole process and are held by the scene.

The layout choice follows a fixed order. m_LevelSeed wins if set. Otherwise the settings' layout is used, and if that is zero one is drawn from the time. Every round logs "Layout: N".

Actions must fire once per press and must be read while paused, so unpausing works. So TakeRoundActions runs before the m_Paused check. It reads keys and pad together and compares them against m_RoundKeys from the last tick. The pad is therefore read once per tick and that reading is reused for m_Input.

Once m_Round.m_Finished is set, the clock must stop. FinishRound logs the time, merges it into m_Records, and saves to m_RecordsPath, which may be empty. An empty path means nothing is kept. Records from other rules versions are not compared. I'll add DrawRoundLines for the clock, the paused text, and the finish lines.

Tests need to pin down two things. First, a retry replays a fresh flight tick for tick: position, orientation, speed, boxes left, and clock, under identical pad input, including collisions along the way. Second, the autopilot run finishes and stops the clock, and it sits correctly among records written beforehand: a slower time on the same layout, a quicker one on another layout, and a quicker one under other rules.